Parsing a header's parameters takes time that grows with the square of their number. Each new name is checked against every name before it for duplicates, and the extended-value (NAME*) step repeats that kind of search. One line with a thousand parameters costs about half a million name comparisons. Real browsers send no more than three parameters per header, so a crafted line should not be able to cost this much. The cost per header should stay small and bounded however many parameters arrive or whatever names they use. Duplicates, compared without regard to ASCII case, must still be rejected.

Today `parse_value_and_params` walks the parameters once. Before writing each name it calls `find_param(&parsed, name)` to reject a duplicate, and `find_param` walks every parameter already stored. There is also no limit on the count. For n parameters that is about n²/2 comparisons. `resolve_extended` does the same thing twice more: it calls `find_param(&parsed, base)` to see whether a plain NAME was given beside a NAME* that cannot be decoded, and in the second pass it calls `find_param(&out, name)` to leave out a plain NAME once NAME* has answered for it. All three lookups are linear scans inside a linear walk.

I want two things. First, a hard cap on parameters per header. I'll set it at 64, well above the three browsers send, and a header that goes past it fails with "Header has more than 64 parameters". The check sits before the duplicate check and the write, so a rejected line never grows the block. The cap alone would bound the cost at about two thousand compares, but I'd rather not pay even that. Second, a small set of names that answers "seen before?" in about one probe. I'll write it as an open-addressed table of 128 one-byte slots, twice the cap, so it is never more than half full and a probe always reaches a free slot. Each slot holds an index plus one into fixed arrays of text pointers, sizes and hashes. I'm not using `std::unordered_set` or a `std::string_view` array: the first allocates on every header, and the second's constructor would fill all 64 entries each time.

The hash has to agree with `equals_nocase`, which uses `g_ascii_strncasecmp`. So it is FNV-1a over the bytes with only ASCII upper-case letters folded to lower case. `same` compares the stored hash first and calls `equals_nocase` only when the hashes match. Most headers carry a single parameter, so I build the table only when the second name arrives. Until then `has` compares against the one stored name directly, and the common case costs nothing extra.

For `resolve_extended`, the set built while parsing already holds every name the record has, so I pass it in as `given` and ask `given.has(base)` instead of scanning `parsed`. Since `base` has lost its star, this matches only a plain NAME, exactly as `find_param` did. For the second pass I keep a local `answered` set and add each base once it is decoded or given "". A plain name is then skipped when `answered.has(name)`. That matches the old scan of `out`, because the only names written to `out` before pass 1's plain names are those bases, and plain names are already unique. `answered` holds no more than `n_params` entries, so it stays within the cap. `find_param` stays for other lookups. I'll shorten its comment, and the comments on the name scan and `has_control_character`, down to what still holds.

The edge cases are the boundary and the case folding. Exactly 64 parameters must parse, and the 65th must fail with the new message. Because the cap check comes before `names.add`, the set never takes a 65th entry. Two names differing only in ASCII case, such as `Name` and `NAME`, must still give "Parameter is given twice", whether the table is in use or not. Non-ASCII bytes must not be folded. The slot byte holds up to 255, which covers 64 entries plus one.

Tests should cover the 64/65 boundary and its error text, case-insensitive duplicates at the first, second and a later position, and a header with one parameter. They should also check that NAME* resolution behaves as before: a decoded NAME* hides a plain NAME; an undecodable NAME* falls back to a given NAME, or to "" when none is given. Finally, a long line of distinct parameters should be rejected promptly by the cap rather than scanned.